When a converter writes its result to a file, the whole encoded image is built in memory before any of it reaches disk. Large images need a second full-size buffer as a result. File output should be written as it is encoded, while in-memory output keeps working as it does now.

Right now WriteConverterOutput, unless it returns early after setting resultImage, calls EncodeCGImageToData into a vector first. Only after that does it branch. With keepOutputInMemory set, it moves the vector into outputData. Otherwise it hands the bytes to plat::FileManager::createFile for the target path. So every file write holds the complete encoded file in memory on top of the image. I want encoding done only on the in-memory branch. For files, I'll open a plat::ImageDestination with CreateWithPath, passing the target, the UTI from GetUTIForTypeCode, one image, and the converter's fileAttributes. Then I add the image with CreateDestinationProperties(c) and finalize.

The file path also needs two more checks: an empty target still returns 0, and so should a null image, since nothing would catch that before addImage. Creating a destination with a path can probably throw, so I wrap that section in a catch for std::exception and return 0. The bitmap-rep writer and the PDF page path need the same treatment, and the other files handle those. A test should pin down two things. First, a file written this way matches the bytes the in-memory path produces. Second, an empty target or null image returns 0 and leaves no file behind.